The code's formatting is inconsistent across files and often differs within a single file. Some template functions are squeezed onto one line with their bodies. Short `if` statements put their body on the same line. Trailing comments sit two spaces after the code in some places and one in others. Several lines run well past a sensible width. Brace placement differs between files too. I want every touched source file brought to one consistent style, so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

The stream header shows the problem clearly. `IsComplex` and `streamSize` are written as one-line templates. Inside `streamSize`, the `if constexpr` chain keeps each `return` on its condition's line. The span-based `read` and `write` overloads are each a single long line. `TArrayStream::readBlock`, `writeBlock` and `seek` mix opening braces at line end with one-line guards like `if (!readable_) throw IOException(...)`. Opening braces at line end also appear in the test file and in the pattern-matching header, while the SQLite `Statement` accessors have lines that run too long. That header writes brace initialisers both as `dead {}` and as `Dead {}`. None of this is wrong, but a reader or reviewer cannot predict which form the next line will take.

Fixing a few spots by hand would leave the same drift to come back. So I want the whole set reformatted mechanically against one fixed style that can be rerun later. These are the choices the code pushes me towards. A function's opening brace goes on its own line when the body spans several lines, and a template's parameter list goes on its own line above the declaration. The body of an `if` or `else` moves to the next line. Trailing comments get exactly one space before `//`, and the same goes for the closing `} // namespace` markers. Lines longer than the limit wrap, with a continuation indent or with the ternary's `:` aligned under its `?`. Brace initialisers lose the space before `{`.

I still allow short inline accessors to stay on one line, like `available() { return 0; }`, `className()` and `MemoryStream() : TArrayStream(...) {}`. Expanding every trivial getter to four lines would hurt readability more than it helps consistency. The span overloads of `read` and `write` do get split, but only because they exceed the column limit. Using-declarations are sorted. That moves `ComPtr` ahead of `COMStream` in the test file, which is a harmless reorder since they are independent names.

The edge cases I care about are places where moving whitespace could change meaning, or where a tool could mangle intent. Wrapping the `static_cast<std::size_t>(std::min<std::uint64_t>(...))` in `writeBlock` only breaks after the `=`. The `__int128` clamping in `seek` keeps its order of tests: first adjusting for `Current` or `End`, then clamping below zero, then clamping above `len_`. The dangling `} else return T(0);` in `initialValue` becomes a plain `else` with an indented return, which keeps it on the same branch. In the test file, the long comma-separated `m.read(...)` expression wraps, but it stays a single expression statement. Comment text itself stays as it is, including the explanatory comments on string lengths and 10-byte long doubles.

Beyond this header, the same rules apply to the other source and test files that share the drift. The rest of the tree probably needs a look too, so that the style ends up uniform rather than applied only to the files I happened to touch.

No new test is needed, because nothing observable changes. The existing suite should build and pass untouched: the `MemoryStream` growth checks (20, then 46), the seek clamping, the initial-value checks after failed reads, and the 10- and 20-byte long-double cases. I would also rerun the formatter over the result and expect no further edits. That pins down that the style is stable and that future changes won't reintroduce noise.